Formatting a large unsigned whole number, such as a uint64_t above the int64_t maximum, prints a negative number instead of the actual value. Every integral input to format_number should come out as its true decimal digits, so very large counts and sizes display correctly.

The integral overload of format_number casts every value to std::int64_t and hands it to format_whole_number. For signed types and narrow unsigned types that is lossless. For unsigned types at least as wide as int64_t, anything above the signed maximum wraps during the cast and prints as a negative number. I could add a separate unsigned formatting routine. A smaller fix is to keep the existing path: dividing such a value by 10 always brings it under the signed maximum, so I format value / 10 through format_whole_number and append '0' + value % 10 as a single character.

The check sits inside if constexpr on std::is_unsigned_v and the size, so signed and narrower types compile as before and skip the comparison. Values at or below the signed maximum still take the plain cast. A test should cover the signed maximum, one above it, and the unsigned maximum, and check that small unsigned values are unchanged.